An unattended batch run can act on a file that changed on both sides, and it reports success even when it left conflicts, links, case or folder/file clashes, or unread folders unsynchronized. Such runs should leave conflicts untouched, report what was left alone, and exit non-zero.

The batch observer's summary line reports only the engine's run totals: copied, deleted, skipped, failed, bytes and time. Nothing a run deliberately leaves alone appears in it. The engine already counts some of this (links, case clashes, unread folders), and folder-against-file clashes are being added to that count. The batch driver is also going to set conflicts aside and name each one. I want a small app-level structure carrying conflicts, links, case clashes and unread folders, with a total. Then the summary and the dry-run line can share one helper that appends ", conflicts left alone: 2"-style parts only for counts that are not zero.

Case clashes are a naming limit of the two sides rather than a choice, so I fold them into "skipped" instead of giving them their own label. WriteSummary therefore has to take the left-alone totals as well. Its callers must pass them, and the driver probably needs to use them for the exit status too. A test should pin down that a conflicted file stays byte-identical on both sides under -scan and -auto, that the output names it and shows "conflicts left alone: 1", and that the exit code is 1.